The logic that applies a single --show the way a user would (click the option button, then set the scroll bar) is only reachable through the routine that applies the whole list. Other callers need to apply one show at a time, without duplicating that sequence.

Right now the header for skarna::cli exposes applyShows, which takes a DecoderSession and a vector of Show and applies each one in order. The user-like sequence of clicking the option button and then setting the scroll bar is documented only there. Anyone who wants to apply a single show, probably from batch handling or another per-file path, would have to build a one-element vector or copy the steps.

I'll declare showRecordOf(DecoderSession&, const Show&) next to runBatch and readableFiles, and move the description of the click-then-scroll sequence onto it. applyShows stays with the same signature, and its comment just says it runs each show in order through showRecordOf. Its definition needs to loop over showRecordOf so that the two can't drift apart. A test should check that one showRecordOf call leaves the session in the same state as applyShows given a list holding only that show, and that several shows still apply in order.